The View options test file has grown past what it needs to say. Beyond the core promise, that each failing check gives its own message, tab and field, it repeats near-duplicate rows and carries whole tests for check order, Apply, Restore/Default, dependent fields and colour swatches. It is slow to read and costly to maintain for what it protects. I want it cut down to the behaviour that matters: one row per distinct kind of failure or acceptance, each on a single readable line. A failing case should report the prompt and the log line together rather than stopping at the first mismatch.

Today the file has one table-driven test, EachCheckTellsItsMessageTabAndField, over kCases, plus six more tests. ChecksRunInOrderAndStopAtTheFirstFailure covers check order. ApplyCopiesEveryControlAndStopsTheAnimation and RefusedApplyChangesNothing cover Apply. RestoreThenDefaultKeepsTheColourDiagramColours covers Restore and Default through a ViewOptionsStore fixture with a QTemporaryDir. DependentFieldsFollowTheirCheckBoxes and SwatchTakesTheChosenColourUnlessCancelled cover the rest. The header comment lists all of these. I am narrowing the file to the checks alone, so that comment should say the file is about the checks, their messages and the field each points at. The QTemporaryDir include goes with the store fixture. Whether the behaviour of the dropped tests is pinned somewhere else still needs a look. I am not claiming it is.

The kCases table has several rows that add no new path. "1001" and "0.4" both fail as AnimationFrames, and "0.4" is the one worth keeping because its comment explains the divide-by-none risk. "0.6" is another accepted frames value. "40000" repeats "14" for DecimalsNTooMany. "0" for strain decimals and "1e-30" for force are more accepted values. The "-1" strain row and the "-5" stress row exercise DecimalsStrainNotWhole and StressScale, and I am giving those up on purpose. What stays is one row for each edge that teaches something:
- the upper bound "13" against "14"
- a fraction "2.5"
- an overflow to infinity as a single, "1e39"
- an underflow to zero as a single, "1e-50"
- leading space and trailing text, " 2e-6 per cm"
- a hex literal, "&H10"

Once only one N-diagram row uses each message, the kDecimalsN and kMaxN constants are not worth keeping, so I inline those strings. I keep kFrames because the frames message still appears in the one frames failure row. Each row goes on a single line and the table is fenced with clang-format off/on, so the formatter does not wrap the long message literals back across lines. Read as a table, a row per line is the point.

In the loop, the prompt count and the log count are asserted separately, and then the box and the log entry are compared in two more expectations. I want one ASSERT_EQ on the pair of counts, which is 1 prompt and 1 log entry. The literal types have to match what the containers return: an unsigned long for the prompts vector and a signed 64-bit count for the log entries. After that, one EXPECT_EQ compares a tuple holding the box text, title and icon together with the log line's text and colour. The expected side is the message, "Corvane Kel.2D", PromptIcon::Exclamation, the message again, and int(LogRed). A mismatch then shows all five values at once. The describeFailure check on tab and field stays as it is.

The Ok rows still skip the prompt checks, because the strict prompts would fail any box. So the accepted inputs are still proven not to raise a prompt.

After the edit, the test should still pin down, for every failing check kept in the table, four things: the exact message, the title and exclamation icon, a single red log line with the same text, and the tab plus settings row that describeFailure reports. The same trimming and pair/tuple style is being applied to neighbouring test files, so this one should read like them.